In large layouts the initial state only has to be left of the mean of all states, so other states can still stand to its left. The initial state should stand first: left of every state of its box size, allowing for looped states, which take more room and may stand elsewhere. This makes the start of the automaton easy to find.

Today the layout swaps same-size boxes in SwapToUncross to lower crossings. It then turns the picture about its centre until the initial state is on the left. Turning only puts the initial state left of the centroid, and the test checks only that weaker property, against the mean x of all states. The fix happens before the swap pass. The initial state moves onto the place of its size class that lies farthest from the centroid. It is then pinned so that SwapToUncross never swaps it away, and the turn brings that outermost place to the left. I keep swaps inside one size class because that is what keeps the picture free of overlaps.

The test must change with it. For every state whose looped-ness matches the initial state, it checks that the initial state's CentreX is at most that state's CentreX plus 1. The one-unit slack allows for rounding. Looped is decided by FindTransition from the state to itself. Looped states use a different box size, which is why states whose looped-ness differs from the initial state's are left out. The checks that the dump and the language stay unchanged still apply.